When the organizer approves a device whose id was already approved under a different key, as happens when the app is reinstalled, the old record stays. The id is then left with two approved records and two keys. After approval, an id should have exactly one record and one key, and the old key should be treated as a newcomer. The engine should be told that the earlier approved judge is gone.

Today, approving in run_judge_command marks the judge approved. It then overwrites approved_devices and device_tables for the id with the new key, but leaves every other connection record for that device_id in listener.connections. An earlier approved record keeps its approved flag alongside the new one, and any other pending claimants for the id linger too. I will erase every other record with the same device_id before writing the remembered key. For each erased record that was approved, I will queue a judge disconnect so the engine learns that judge left. Pending ones never reached the engine, so they need no item. The connection itself stays open, like after a newer join; only the record goes.

The erase can move the vector's elements, so the judge pointer must be looked up again with find_judge_connection before it is used. Empty ids are already skipped. A test should cover an approved old key, a new key being approved, a waiting third key, and an unrelated device. It should check that only the new record and the other device's record remain, that the remembered key is the new key, and that there is exactly one judgeDisconnected item, for the old connection. It should also check that the old connection is not closed, that its requests are now rejected, and that it rejoins as awaiting approval.